When F5 or the tree's pop-up refresh is used on a measurement or one of its points, only the measurement is reread. New files that appeared in the machine's folder stay hidden. Refreshing a measurement should pick up new files beside it and keep the selection on the same node.

Today RereadTarget walks up from the selected node and stops at the first node at or above kLevelMeasurement. For a point, that is its measurement. RereadFolder on a measurement rereads only that one file, so the files added to the machine's folder never show up. The fix is to stop at kLevelMachine instead. A measurement or anything in it then rereads the folder that holds its file, and a station or machine still rereads itself. The header comment on RefreshFromDisk should say this too.

Rereading the machine has a side effect. Afterwards RefreshFromDisk restores the selection by names, and that could land on a copy of a measurement with the same date. I want to check, before calling Rebuild, whether the old node pointer is still the folder or is still loaded below it. I compare addresses only and never dereference the pointer. If it survived, I select it directly.

The test should pin down three things: RereadTarget of a point and of a measurement both give the machine, a station gives itself, and a station refresh still reaches its open machines and shows the added and removed files.